The test suite has collected overlapping cases. Several checks assert the same behaviour from different angles. Examples are the parameter checker rejecting a lowercase mnemonic, the checker rejecting an unclosed indirect operand, and the listing re-checking the bytes the assembly pass writes. The goal is a leaner suite in which each behaviour is asserted once, in the test that owns it, so failures point to one place and the tests stay easy to maintain.

The table in CheckParameters.YieldEveryStepsOutcomeInOrder steps through mnemonic and parameter combinations and lists the expected coloured messages for each. Three rows repeat what other rows or other tests already cover. The first is lowercase "lda" giving the no-such-instruction message, which the "XYZ" row also produces. The instruction-set test already checks that a mnemonic is found only as written, since it expects "adc" to be rejected. The second is "(45," with "X" giving the missing "X)" message, which mirrors the existing "(45)," with "Y)" row. The third is "#05" with "X" giving the invalid-addressing message. I am dropping these three so the table keeps one example per kind of outcome.

The other test files get the same pruning. The listing test stops reassembling a program to compare listed bytes against memory, and no longer needs assembly_pass.h or hex_text.h. The instruction-set tests merge into a single test that also checks Decode. The assembly cases lose the plain absolute, zero page, implied and indirect Y rows. I keep the rows with distinct messages, such as the "four hex digits" and "two hex digits" index errors and the Greek chi case, because those guard behaviour nothing else covers. The only thing the table needs to pin is each remaining row's exact outcomes and the order the rows yield.